Two problems show up when several posts print at once or the network misbehaves.

First, a photo download that never gets an answer blocks its print with no end, and anything queued behind it waits too. Downloads need an overall time limit that the operator can set. When a print the operator asked for fails, the operator should see an error notice. If the photo timed out, the notice should say "The photo did not arrive within N seconds, so it was not printed." For any other failure it should say "The photo could not be downloaded, so it was not printed."

Second, a profile photo is stored under the last part of its address. Two posters whose addresses end in the same name, or in another post's "<id>.jpg", can overwrite each other's files. A print can then show the wrong face.

Today a profile photo is stored under its address's final path segment, directly in "originals". That folder also holds the downloaded post photos as "<id>.jpg". A poster can choose an avatar address ending in "wed-052.jpg", which overwrites or is overwritten by post wed-052's photo. Two posters whose avatars both end in "avatar.jpg" share one file. When those prints are composed at the same moment, one of them draws the other's picture. The old handling refused names that were not single file names, which is one symptom of keying the stored file on a name the poster controls.

I want the stored path to come from the whole address and to live in its own "originals/profiles" folder. Other tests will reach it through LayoutEngine::profilePhotoPathForURL. The alternative the code suggests, serialising composition, would hide the race but still let an avatar overwrite a post photo. My test for this runs three DownloadOperations on their own threads. The loopback handler holds every avatar response until all three avatars have been requested, so the runs really overlap. The test then checks the pixel in each print's avatar frame and in its photo area against that guest's colours, with a tolerance for JPEG. It also checks that exactly three files sit in "originals/profiles".

The second issue is that nothing stops a server that accepts the request and never replies. DownloadOperation::downloadOptions should set an overall timeoutMs from DOWNLOAD_TIMEOUT_SECONDS. A missing, zero, negative or non-numeric value should give 20 seconds. A numeric string like "7" should be honoured. A huge value should be capped at 3600. connectTimeoutMs must never exceed the overall limit. An overall limit matters more than a per-read idle limit here, because a stalled server sends nothing at all.

Notices should go out only for the operator's own request, the operation created with true. A prefetch fails silently apart from the log. For the stalled case I expect two lines each of "failed downloading image from url (...)" and "download for media ID (stalled) failed", one per run. I expect exactly one notice, of Kind::Error, with a 5.0 second delay and the "did not arrive within 2 seconds" text. A 404 should produce the generic "could not be downloaded" notice. This also changes an existing expectation: the photo-step test, where a failed download used to report nothing, now gets one such notice once the main thread is drained.

The stalling handler creates a teardown hazard. Its server thread sits waiting until the test ends. I'm adding a Gate named stalled to the fixture, declared before the server. TearDown opens it before the server is destroyed, so the handler returns and the server's threads can finish instead of hanging at shutdown. The pipeline tests get a matching case. A stalled photo fails within the limit, the print queued behind it still goes through, and the log shows both the prefetch and the request timing out.

The stalled test uses a 2-second limit so it stays reasonably fast. That limit still needs to comfortably exceed how long a real local download takes. I also need to check that the delegate receives no checks when the photo step fails. Neither the photo nor the print file may exist afterwards.